Today the first deletion or definition of an array after a flush copies the whole committed attribute key and value tables into the pending delta, even though neither interns anything. Files with large attribute tables pay that copy on every such first change. Deleting a dataset across files also resolves each name twice, once to test it and once to delete it. The first change after a flush should be cheap, and attribute ids must stay file-wide through undo, flush, compaction and reopening. Statistics left due by a failed flush must be computed once in the next commit.

Right now `pending_mut()` is the only way to get a pending delta. When none exists, it builds one and calls `set_attr_tables` with the newest layer footer's `attr_keys` and `attr_values`. `define_array_of`, `delete_array` and `pending_entry` all go through it. So a plain tombstone or a new array definition copies both attribute tables, though the delta only needs its own copy once something is interned. Interning has to append to the committed tables so ids stay file-wide, and that is the only reason for the copy.

I plan to split creation from the copy. A `pending_lazy()` creates the delta bare. `pending_mut()` calls it and fills the tables only when the delta has none yet, so `Pending` needs a `has_attr_tables()` to tell the two states apart. Until the delta has its own tables, the committed ones stand in for it. `pending_attr_keys()` and `pending_attr_values()` return the delta's tables if it has them and otherwise the newest footer's. Both branches of `commit_pending` build their footer from those helpers. `take_pending` moves the delta out as a `PendingCommit`, where the footer is no longer reachable, so it calls `pending_mut()` first. I could instead make every reader of `pending_->attr_keys()` aware of the fallback. That spreads the rule around, so I keep it to these few spots. Definitions, deletions and `pending_entry` switch to the lazy path, and attribute setters keep `pending_mut()`. I still need to check that attribute lookups while a bare delta exists resolve through committed tables and not the delta's empty ones.

Deletion has a second cost. `delete_array` calls `resolve_array_meta`, then looks the name up in the pending arrays again to record the undo entry. `Zerlo::delete_dataset` adds a third lookup by calling `resolve_array_meta` first to decide whether to delete. I will add `delete_array_if_live`, which finds the pending entry once and falls back to `newest_committed`. It returns nothing for a missing name or a tombstone, and otherwise tombstones the name and returns the undo entry. `delete_array` becomes a wrapper that throws `array_not_found`. `delete_dataset` uses the new method and keeps the result only when it exists.

The statistics side sits in `add_unique`, which merges names whose stats are due. It currently rebuilds an owning `unordered_set<std::string>` of everything already held. When `names` is empty it can just take `added`. Otherwise a `string_view` set over `names` is enough to filter. Fresh names are collected into a separate vector and appended afterward, so the views are not invalidated by growth while the set is alive. This relies on `added` holding no duplicates, which I will write into the comment.

Edge cases. Undoing the delta's first change should leave no delta, so `had_pending` must still be recorded before the lazy creation. A tombstoned name has to count as not live even though the pending entry exists. After a flush that interned nothing, the next interning must append to whatever the newest footer now holds. The flush after that must carry the full tables forward.

The first test starts from a layer with keys "a" and "b". It deletes and undoes, checking that `pending()` is null and the old attribute still reads. It then deletes and defines, checking that `attr_keys()` is empty, that "ds"/"b" still reads 2, and that the new method returns nothing for a tombstoned name and an unknown one. Next it flushes, sets "b" and "c", and expects keys a, b, c with three values. Last it flushes, compacts and reopens, and expects only "ds" with its "b" value. The second test makes the stats put fail once. It then writes "a" again and adds "c", flushes, and expects the stored stats to list a, b and c once each, with a's max at 9.